When memory holds changes that log.txt lacks because an earlier write failed, reloading the log writes the whole log over the file straight away. That file may have been changed by another program, and the reload should not overwrite it. The reload should keep memory, write nothing, and leave the rewrite to the next save.

Today ReloadLogKeepingMemory handles the case where memory is ahead of the file by writing the whole log first. If that write fails too, it keeps memory, recounts the tallies from it and returns false. The write-out path is gaining a check for a log.txt that another program changed since the store left it. WriteWhole now calls KeepChangedLogFile and stops when that check fails, so a surprise rewrite during a reload works against that check. I would rather have every rewrite start from an ordinary save than from a reload. The reload will keep memory, skip the write, recount from memory and return false. AppendLogRecord already rewrites the whole log when FileBehind is set or LogFileAsLeft is false.

The function body probably lives elsewhere and must change to match this comment. The claim that the end of the program writes the whole log also needs a look, to confirm the exit path rewrites when FileBehind is set. The operator was already told when the failed write happened, so the reload should not tell them again. Tests should cover four things. A reload with FileBehind set leaves log.txt byte-for-byte unchanged. The tallies come from memory. The function returns false. The next contact triggers a whole-log rewrite.